Case-insensitive text comparison is written several times over. The designer's text helpers have their own equality, ordering and lowering. The command-line parser and the window-layout code each carry a hand-rolled lambda. All of them should use one shared ASCII helper, so that matching behaves the same everywhere and is maintained in one place.

In this file, ProjectProperties::Read maps the address-type text it reads to an index in AddressTypeNames(). It does this with std::find_if and a lambda that calls EqualsIgnoringCase. When nothing matches, addressType becomes -1. EqualsIgnoringCase, CompareIgnoringCase and ToLower are declared in the designer's text_numbers header, and that header is dropping them. So this call site has to switch to SameText from platform/ascii.h and include that header. The lambda shrinks to a single line, and the lookup and the -1 fallback stay as they are.

I am not keeping the old names as thin wrappers. Other code already compares by hand in slightly different ways, for example the tolower lambdas in command_line and window_layout. Sorting will use LessText instead. One set of names avoids drift between them. SameText has to keep the old semantics: equal lengths, and ASCII case folding only. A test should check that a type name written in different case still resolves to the same index, and that an unknown name still gives -1.